Dialogs that host a tab control have no proper way to work with controls that live on the individual tab pages. Each page often reuses the same control IDs as the dialog and as the other pages, so looking an item up by ID alone finds the wrong window. Command notifications from a page control also do not say which page they came from. Switching tabs should show the chosen page and hide the rest. Dialog code needs to address items by page, learn a control's page, and rely on tab switching.

Today a dialog's item helpers (setting and reading item text, fetching an item window) work from a control ID, which is probably resolved against the dialog window's direct children. That works for flat dialogs. Once a tab control is added and each page is its own child window with its own controls, the same ID can appear on the dialog itself and on every page. A plain ID lookup then lands on the dialog's own control, or on whichever page happens to be found first. Command handling has the same gap: a WM_COMMAND from an edit on the second page looks just like one from the dialog's own edit with that ID.

What I want is for the dialog to own a collection of tab pages, each bound to a page window and a page number, and for the item helpers to take an optional page index. The test uses SetTabPages, SetItemText and GetItemText with a trailing page argument, GetItem(id, page), PageOfControl, GetPageWindow, and the ppTabPages container with AddPage, SelectPage, Current and PageAt. The dialog's command dispatch has to pass the page along to the handler, and the test dialog probably logs it as "command <id> page <n>". I could instead make every page use unique IDs, but that pushes bookkeeping onto every dialog and breaks the natural pattern of building pages from repeated templates. Keeping the page as an explicit coordinate is the cleaner model.

Tab switching also has to work. When the tab control sends WM_NOTIFY with TCN_SELCHANGE to the dialog, the dialog should ask the tab control for its current selection, make that page current, show its window, and hide the one that was showing. Edge cases to keep in mind: the notification must come from the dialog's own tab control, not just any WM_NOTIFY. The page number stored with a page (10 + index in the test) is separate from its position in the tab strip, so PageOfControl must return the stored number, 11 for the second page, not the index 1. Page windows are children of the dialog, not of the tab control, and item lookup has to descend into them.

Beyond the dialog class itself, the tab control wrapper needs to be registered and usable in tests. Ownership of the pages object must be settled too. The test hands the dialog a raw pointer from new, so the dialog probably takes ownership and frees it on destruction. Whatever adopts the pages must also be safe when a dialog has none at all, so existing dialogs behave as before.

The test should pin down several things at once. Text set on the second page's edit is readable through the page-aware getter. The dialog's own edit with the same ID stays empty. PageOfControl on that edit yields 11. A command from it reaches the handler tagged with page 11. Then, after setting the tab selection to 1 and sending TCN_SELCHANGE, the current page is PageAt(1), its window is visible, and page 0's window is hidden.